Marking painted pixels in the paint log is slow for short and medium runs. Runs under 32 pixels go through a per-pixel table lookup, and wide-vector machines leave long scalar tails. Short runs are common, so marking them should be faster without changing the marks produced.

Today the inline marker takes runs of 32 or more pixels to PaintMarks, passing painted[0] for transparent pixels and painted[255] for the rest. Anything shorter loops row[x] = painted[row[x]] inline. Inside PaintMarksImpl, the vector loop uses the machine's full ScalableTag width, and whatever doesn't fill a whole vector falls to the scalar loop. On wide targets that tail can be nearly a full vector, so a short run is mostly tail. I'll keep the single-pixel case inline as a direct table lookup and move all other runs out of line into TMarker::Paint. There, runs of 16 or more go to PaintMarks, which lowers the cutoff from 32.

PaintMarksImpl then gets its vector body pulled into a templated PaintMarkVectors that returns where whole vectors stop. After the full-width pass, a second pass with CappedTag<uint8_t, 16> runs only when Lanes(d) exceeds 16. The scalar loop still finishes the rest, and the scalar target skips both passes. Widening the table lookup in place would duplicate the classification PaintMarks already does, so I reuse it. A test should compare marks from PaintMarks against the painted[] table for counts 1, 15, 16, 17 and sizes just around multiples of the lane width. It should cover pixels that are 0, clearA, clearB, and other values, so every run length gives the same marks as the table.